When the tests run the Windows updater under Wine, Wine puts its own files (menus, its temporary directory) in the HOME and TMPDIR the test gives the updater. A test checking those directories then sees Wine's clutter, not just the updater's writes. Those directories should show only the updater's writes.

Today ChildProcess runs a program ending in ".exe" through kWineLoader. It copies WINEPREFIX, WINEDEBUG and WINESERVER from our own environment into the child's environment, but only when they are set. HOME and TMPDIR come from the environment map the caller built. So when a test points them at its own directories, Wine writes its files there as well. The Windows updater keeps its own folders inside the prefix, so it gains nothing from the test's HOME or TMPDIR. The fix is to give Wine ours. I could make each test skip HOME and TMPDIR for the Windows build instead, but the tests are shared between both updaters, so handling it where Wine is launched is simpler.

I'll add HOME and TMPDIR to the copied names. When a name is unset in our environment, I'll erase it from the child's rather than leave the caller's value. This also changes WINEPREFIX and the other Wine names: a caller's value no longer survives when ours is unset, and I should check that no caller relies on that. A test should run the Windows updater and confirm that its HOME and TMPDIR hold only the updater's files.